The program keeps its texts in code page 1252, so any character outside that page (Greek, Chinese, an emoji, even the euro on some paths) turns into "?" when it reaches a caption, menu, edit or form file. File names are already UTF-8, so the program juggles two encodings. I want all program texts held as UTF-8, the same as file names. Captions, menus, form text and keyboard accelerators should then work for any character. Existing behaviour for plain ASCII, such as a "*" password character, must stay as it is.

Today the label, button and speed button handle CM_DIALOGCHAR by pushing the typed UTF-16 unit in WParam through ProgramChar. That converts it to a single code page 1252 byte, or "?" if the page lacks it, and compares that byte with the caption in IsAccelerator. The edit control goes the other way: WideChar turns its password_char_ into a wide character for EM_SETPASSWORDCHAR. Both helpers exist only because texts are 1252. Once WideText and TextOf convert UTF-8 to UTF-16 and back, those helpers have no meaning and I drop them. Keeping them as wrappers would quietly put the 1252 mapping back.

For accelerators I pass the WParam straight to IsAccelerator as a char32_t. IsAccelerator then has to compare a code point against the character after "&" in a UTF-8 caption. That function sits elsewhere, and I still need to check that it decodes the caption rather than comparing bytes. One edge case: a character outside the BMP arrives as two surrogate units, and neither unit alone will match. Accelerators on such characters won't work, but nothing mismatches either.

The password character stays a single char. I send it as its unsigned byte value, which is correct for ASCII. A byte above 127 would now become the Latin-1 code point rather than the 1252 character, so I should check how callers set it. Tests should cover captions with non-1252 characters surviving a form round trip, menus read back through the wide API, and an accelerator on a letter like "ü".